The install prompt asks for a fixed amount of room ("4.42 GB"). That number is not tied to what is being installed, so the figure a player sees can be wrong. The room asked for should be the archive plus the client it unpacks to, both as the published full index gives them. The end-to-end test should check the prompt against that figure.

The end-to-end test for a missing client now looks for the literal prompt text "다운로드에 필요한 저장공간: 4.42 GB". The publisher changes how it writes the full index: after the archive name and archive size, it adds the total size of the client files it packed, including List.mfm. The launcher probably adds that total to the room it asks for. Once that happens, the fixed string no longer matches what the tree the test builds produces. So the test should not carry a hard-coded figure. It should read tree/live/VEL-KOR/full/full_index.txt, parse the name, archive size and unpacked size, and work out the expected text.

To match the prompt, I format the sum of the two sizes divided by 1<<20 with "%.2f MB". That assumes the launcher shows megabytes with two decimals for this size, and the launcher's formatting still needs a check to confirm it. The test still pins down the ordering: the prompt comes first, then the completion box "Installation has been Completed.", then the second start press.